The cartoon catalogue tab is only a static skeleton. Its rows for the foreign and Soviet cartoon catalogues sit in a plain item model. Double-clicking a row does nothing, and the filter box next to the tree stays disabled. The description pane and the picture beside the tree are never filled. Users should be able to open a catalogue row and have its cartoons load without freezing the window. Focusing a cartoon should show its description and picture, and typing in the filter should narrow the list. Separately, pasted video page addresses should be resolved without a caller-supplied hook.

Right now BuildCataloguePage builds a QStandardItemModel by hand. Each row stores a kind number in UserRole + 1, and each row with a host key also stores the host root in Qt::UserRole. The line edit, the text browser and the picture label are locals, so nothing can reach them afterwards, and no signals are wired. I want a dedicated TCartoonTreeModel that owns the skeleton and the loaded cartoons. That gives the form one typed place to ask for a row's node (TCartoonNode), its description and its picture. Role numbers scattered through the form would be fragile. The widgets become members named after the existing object names (btnMultSearch, AdultMultInfo, Image2), and a private ConnectCatalogue wires them once they exist.

The handlers go public, matching the style of the other slots here, so tests can drive them directly. VirtualStringTree1DblClick opens a row without children on a worker. VirtualStringTree1FocusChanged fills the description and picture. btnMultSearchChange filters the list. Opening takes time, so I keep FOpeningRows, a list of the nodes currently loading. A second double-click on the same row must then not start a duplicate load. A row that already has children must not be reopened. The focused row may also change while a load is still running. Image2 now centres its picture. I only need forward declarations of QLineEdit, QTextBrowser, the model and the node struct in the header.

The OnResolveVideoLink hook goes away. SearchPastedAddress now checks IsVideoPageLink and queues the page itself through QueueVideoPage, so the header comment about plug-in points shrinks to match. Whoever assigned that hook needs a look, since it will no longer compile. Tests should pin down several things. A double-click on a childless catalogue row fills it once, and a repeated click while it loads does nothing more. Focus shows that row's description. The filter stays disabled until a catalogue has loaded. A failing host, which the new StatusFault helper can stage, leaves the row openable again.